In live mode, saving a file under the show's scenes/ folder does nothing visible. Only changes to the script, the music and the pictures are picked up, so anyone editing a .scene or .tracks file has to restart the show to see the edit. Saved scene and track files should be read again while the show runs, and the script should be placed on the new set. A broken file, or a scene the script places that the new set lacks, should be reported with the file named, and the show should keep playing what it had.

Today takeChange sends script.sqx to reloadTheScript, the current music file to reopenTheMusic, and known pictures to decodeTexture. Anything under scenes/ falls through without effect. reloadTheScript calls reloadScript and then, on success, does the bookkeeping itself. It decides whether the music changed (file or start), keeps the current length when musicEnd is 0 and the music is the same, stores the music and placements, sets scriptChanged, records warnings, reports the reload, and reopens the music if it is new.

Reading the scene set again affects more than the scenes. The timelines hold scenes by slot, so once a new set is installed the script has to be placed again by name. That means a scene reload yields the same things a script reload does: music settings, placements and warnings. The show side gets a reloadScenes for this. It reads and checks the whole folder, installs the set, reruns reloadScript, and puts the previous set back if that fails. On my side I move the post-reload bookkeeping into a shared takeScript helper that takes the file name to report. Both reloadTheScript and a new reloadTheScenes then call it, and the two paths cannot drift apart. I could make reloadTheScenes call reloadTheScript afterwards, but that would read the script twice and report the script file instead of the scene file the user actually saved.

The routing needs care. I match files that start with "scenes/" and end in ".scene" or ".tracks", and I check this before the music and picture lookups. Other files in that folder still fall through as before. Errors from reloadScenes already carry their own location, so I report them under the saved file name without a prefix. Reloading the script this way can also change the music, so takeScript still reopens it when the music is new. Separately, the rebuild runner has to treat scenes/ sources as making no pictures, and makeshow has to copy scene files and drop stale ones. Those belong to their own files.

A test should save a valid .scene and check three things: the placements are refreshed, scriptChanged is set, and the reload is reported under that file's name. It should then save a broken one and check that an error names the file while the previous set and timelines stay in place. A .tracks save should take the same path, and an unrelated file under scenes/ should not trigger a reload.